Date, datetime and time columns in the SQLite backend hold plain text, and nothing yet settles how that text moves between the database and the layer. A value already in the layer's own form ("YYYY-MM-DD HH:MM:SS", or its date or time part) should pass through unchanged in both directions, so it round-trips exactly and needs no conversion. Texts that only resemble that form must still be read and normalised: same length with other separators, padding blanks, a "T", a zone, or fractional seconds. Text in the form that is not a real date should be shown as stored, not silently altered.

The existing test of shown text forms already covers mixed stored values: numbers, dates stored as numbers, and junk text. It says nothing about text that is already in the layer's own date form, or text that only looks like it. I want the SQLite backend to hand such text on untouched, both when reading and when binding. That is the natural expectation for a layer whose canonical form matches what SQLite stores. I want the behaviour pinned by a test so the reading side, and probably a cheaper path in the backend, can't drift.

The main risk is a check that is too loose. A tempting shortcut is to trust anything of the right length: nineteen characters for a datetime, ten for a date, eight for a time. So the cases must include nineteen-character texts that are not the form. One has trailing blanks ("2024-05-01 10:20   "), one has a "T" separator, one has a "Z" zone with padding, and one has leading and trailing blanks. Each of these must still be parsed and written out anew, giving "2024-05-01 10:20:00" or "…10:20:30". Likewise "10:20:30.5" and "10:20+01:00" are near the time form but must be read properly. The zone case should come out as 09:20:00 on 1899-12-30, so the offset is applied rather than dropped.

The exact-form cases need to show that each column type derives its own view from the same stored text. A full datetime gives its date and time parts. A bare date gets midnight. A bare time gets the 1899-12-30 base date. I also want "0000-01-01 00:00:00" in there, since year zero is a plausible place for a parser to reject a value the form check would happily pass.

Then there is text that has the exact shape but names no date: "2024-02-30 10:20:30" and "2024-05-01 24:00:00". A shape-only pass-through could cut these into date or time parts that look valid. I want them shown verbatim in all three columns, so a shortcut must not slice text it has not confirmed is a date. Whatever the backend does for the pass-through, it probably has to validate the fields before trusting the shape.

The other direction is binding. When a parameter is typed ftDateTime, ftDate or ftTime and given text, the stored text should be in that type's form, whatever the input looked like. A canonical input, a "T" form, a leading blank and trailing milliseconds (".250", dropped) must all store "2024-05-01 10:20:30", "2024-05-01" and "10:20:30". Bare date and bare time inputs should fill the missing part the same way reading does. To see what really went into the database, I read it back with cast(… as text), so the read-side conversion can't mask a bad write. For the read-side cases I bind the stored values as ftString so they are stored exactly as given.

The test keeps the table-of-cases style with SCOPED_TRACE on the stored text, so a failure names the offending input. The bound table uses std::array of four strings, so the header needs <array>. Any backend change that adds a fast path for canonical text should leave the earlier stored-values test passing. That test still expects "not a date" and similar values to show as before.